The trusted-folder walk has no tests that cover access control lists. We need tests showing that a folder whose ACL lets a stranger write it is refused, just as a group- or world-writable mode would be. A named user or group that may write the folder should stop the walk unless it is the allowed owner or one of the allowed writing groups. Write that the mask takes away should not count. A mask alone should grant nothing. The owning group should be judged by its own entry, not by the mode's group bits.

So far the tests for open_trusted_folder cover only mode bits and whether a path lies inside the anchor. A folder's ACL can grant write to a named user or group while its mode looks harmless, so mode-only checks are not enough. The other files in this change add ACL cases for the secret file and for the install walks, with refusal text like "lets uid 4343 write through an ACL". This file needs the same coverage for the walk itself. The expected strings here have to match that wording.

I'll write one table-driven test. Each case makes a fresh folder R/a with mode 0755, applies setfacl entries through the shared set_acl helper, and calls open_trusted_folder with an anchor owned by the current euid and writing_groups set to a single allowed gid of 4242. Where setfacl is missing or the filesystem has no ACL support, the helper returns a reason and the test skips rather than fails. That way it stays portable.

The cases follow the rules stated in the task. A named user with rwx is refused, but with r-x it is accepted. The owner named by uid is accepted. Group 4343 with write is refused and group 4242 is accepted. A mask of r-x strips write from a named entry and makes the folder acceptable. "m::rwx" on its own is accepted.

The owning group needs more care. Once an ACL has named entries, the mode's group bits show the mask and not the group's own entry. With "g::rwx,u:4343:r-x" the mask becomes rwx, and the owning group really can write, so the refusal should read "is writable by group G". Here G is the folder's actual gid, read with stat after the ACL is set. With "g::rwx,m::r-x" the mask limits the group's effective rights, so the folder opens. To keep the strings exact, I substitute the folder path for a leading "A" and the gid for a trailing "G".

Every folder along the walk should be judged the same way, not just the last one. So for each case that ends in an ACL refusal, I also create a/b and open it. The error must name the ancestor a with the same message. That pins down that the ACL check applies to intermediate folders, where the bad grant sits above the target. The production side presumably reads ACLs during the walk; I still need to check that its messages and its mask handling match these expectations exactly.